One assertion in the FormatUtcDateTime OrdersAndSeparator test, the one that checks a separator containing printf directives, sits on a single line that runs past the column limit. It should be wrapped to match the surrounding assertions so the file passes the formatter cleanly.

The test already checks that a separator like "%s%n" passed through FixedLocaleInfo is printed literally, giving "04%s%n05%s%n05 09:05:03" for kMonthDayYear. The check itself is correct. The only problem is layout: the whole EXPECT_EQ sits on one line, well past the width that the neighbouring assertions respect. The assertion just above it, with the "abcdefghij" separator, already breaks after the first argument and aligns the expected string under it, which is probably the formatter's output.

I will break this one at the same place, putting the expected string on a continuation line aligned with the opening argument. I could reword the expected value or split it into pieces, but that would change what the test reads as, and the aim is formatting only. The arguments, the expected output and the comment above stay as they are, so what the test pins down does not change: printf-style directives in a separator must come out verbatim. No other code needs to change for this.